Today the only way to undo money taken on a receipt is to void the whole receipt. That is wrong when a student is paid back only part of a fee, or paid back in a different way than they paid. Staff need a proper refund (退费) that pays back some or all of a receipt's lines, in quantity or amount. It must keep the original intact and carry its own receipt number. It must never pay back more than was paid. It must be logged and limited to administrators, so the books and the audit trail stay right.

Right now, to undo a receipt, this header only offers voidReceipt and unvoidReceipt. Each takes a receipt number, a reason and the user, and flips the whole receipt between counting and not counting. Nothing expresses a partial payback or a different payment method. So a refund has to be modelled as something else. A negative edit to the original would break the numbering and the log record of what was actually printed. I'd rather make the refund a receipt of its own. It takes the next number, copies the original's student and heading, and has negative quantities and amounts. A RefundOf column links it back to the original, and each of its lines names the original line it pays back, 1-based.

Refunds then come out of the same totals, printing and voiding as any receipt. Voiding a refund frees its amount to be refunded again. The rules I want the API to enforce are few. A void receipt or a refund cannot itself be refunded. The reason is required, as for a void. Only an administrator may refund. Per line, the quantity and the amount paid back cannot exceed what was paid minus what refunds that are not void already took. An empty line list means everything still refundable, an empty quantity means the rest of that line, and an empty pay type means the original's. The UI and the checks need the same view of what is left, so I'll expose it with leftQuantity and leftAmount in Quantity and Fen. Those types probably come from money.h, so the header includes it. I'll also expose refundedTotal, for summaries.

Outside this header, the schema needs RefundOf and RefundReason on the main table and RefundLine on the detail table, plus an index on RefundOf. The column lists that feed the log record need the new columns, and a "收据退费" action needs adding to the log filter. Tests should pin down several things: a full refund and a partial one, with the running number advancing; refusing to over-refund after an earlier partial refund; a voided refund restoring the refundable amount; refusing void originals and refunds of refunds; a missing reason; a non-administrator; and exactly one log row carrying the original's number in Subject.